The table of two-digit strings, "00" through "99", that lets numbers be written two digits at a time is defined twice. The coordinate formatting code has one copy with a small helper, and the metre formatting used for grid output has another. The two are the same table, built the same way, so they can drift apart, and any later fix or tuning has to be done twice. There should be one definition that both formatters share. Their output must not change: degrees, degree-minute-second text and metres should come out byte for byte as they do now.

In the coordinate formatter, an anonymous namespace holds a constexpr `kPairs` array of 200 chars built by a lambda, together with `PutPair`, which memcpys two chars from `kPairs[2 * v]` and returns the advanced pointer. `PutPair` is used in four places. `PutFraction` writes fractional digits with it, two at a time. `WriteDegrees` uses it for whole degrees from 10 to 99. `PutDms` uses it for the minutes and seconds, which it always writes as two digits, even when the value is below 10. The grid-output metre writer keeps its own anonymous-namespace `kPairs` with identical contents and memcpys from `kPairs.data()` directly.

The cause is plain duplication. The fix is to move the table and the pointer-advancing writer into a small shared header, `cli/digit_pairs.h`, exposing `kDigitPairs` and `PutDigitPair`. Both files then include it, and their local copies go away. I keep a helper that takes a pointer and returns it advanced, and I don't inline memcpy calls in the coordinate code, because that form already fits `PutFraction`'s loop and the ternary in `WriteDegrees`. The metre writer fills its buffer backwards, decrementing `d` before each copy, so I leave its memcpy calls as they are and only point them at `kDigitPairs`. Putting the table in a header means it must be an inline constexpr variable, so every translation unit sees one entity rather than private copies. `PutDigitPair` should be inline as well, so calls still compile down to a two-byte copy in the hot paths.

The preconditions stay with the callers. Each value passed in must be below 100, or the read runs past the table. The callers already guarantee this: `whole < 100` is checked, minutes and seconds are taken modulo 60, and the unit arithmetic in `PutFraction` keeps each quotient within two digits. The header needs `<array>`, `<cstdint>`, `<cstring>` and `<cstddef>` for itself. After the move, the coordinate file may still need `<array>` or `<cstring>` for other uses, such as its memcpy of the degree sign, so its includes are worth a look. The grid-output file may also be left with an `<array>` include it no longer needs.

Tests should pin the output bytes. For degrees, that means values with whole parts of 0, 9, 10, 99 and 100 or more, and fractions with trailing zeros. For DMS, minutes and seconds of 0, 5 and 59, to check the zero padding. For metres, values with odd and even digit counts. A compile-time check that `kDigitPairs` reads "00" at the start and "99" at the end would also help.